The lock screen accepts unlimited PIN or password attempts with no delay, so a secret can be guessed by brute force. After a few wrong attempts, each further attempt should wait longer. The wait should hold across restarts and show a visible countdown until it ends.

Today PantallaBloqueoLocal takes the secret from the field and validates it as often as the user likes. The header comment even says attempts are unlimited. The field also keeps the typed text and its undo history after sending. I want the screen to ask a persistent attempts tracker how many seconds remain. That count has to live outside the widget, probably in the seguridad layer, because a counter held inside the widget would reset on restart. While seconds remain, the field and the button are disabled and an error-styled label shows "Try again in %1 s". A one-second QTimer re-checks and, when the wait ends, clears the label and refocuses the field. _validar also has to refuse while a wait is running. The wait is also shown on load, at the end of _construir. The secret goes into a shared copy that is wiped when it is released, and the field is cleared at once.

The header needs forward declarations for QLabel and QTimer, new members for both, and a private _actualizarEspera. The comment changes to describe the growing waits. A test should pin down the timing with a fake clock. Four failures cause no wait. The fifth gives "Try again in 30 s". A restart ten seconds later shows 20 s. The next failure after the wait gives 60 s. A correct PIN then unlocks. After every send, the field must be empty and have no undo.